The ICP/MTD sand side friction is only checked in English units. An SI pile, with mm, m and kPa inputs, should give the same friction as the English case, expressed in kPa. Nothing today guards against a units slip in the SI path.

The ICP/MTD tests exercise icpMtdSideFriction on the openPipe pile and sandAt80ft in English units only. The method depends on units in ways that are easy to get wrong: it probably uses a dimensional atmospheric pressure pa, which is 100 kPa against 2.088555 ksf, and a 0.02 mm dilation term, which is 0.0007874 in. If the SI path used the wrong constant, the results would drift and no test would notice. Rather than derive a separate SI hand value, I reuse the English case. I convert the same pile and soil (diameter and inner diameter times 25.4, embedded length and top depth times 0.3048, cone resistance and stresses times 47.880259). The outside bottom friction divided by kKpaPerKsf should then match the English hand value 0.9922215.

The tolerance is relative, 2e-4, because the unit constants are rounded. The NGI sand tests get the same SI check in the same style, so the two methods stay consistent.